A screen reader on the home page's banner only hears a generic name for each picture, such as a place number. The banner entries already carry titles. The reader should announce each picture by its entry's title so a blind user knows which promotion they are on.

Today HomePageHeaderView::setInfoArray builds only the list of thumb addresses from infoArray and passes it to the banner view. Entries without a picture keep their place, so an index still matches the entry. The banner view has no idea what each picture shows. The banner view now takes a list of per-place names: the name given for a place, or else the view's name plus the place number. It documents that these names must be set before the pictures. So in the same loop I collect each entry's "title" next to its "thumb" and call setItemNames before setImageURLStringsGroup.

Keeping both lists in one loop keeps them index-aligned. An empty title probably falls back to the generic name, the way the recommend cell does. A test should check that each banner item's accessible name equals its entry's title, and that an untitled entry gets the fallback.